The sales CSV export does not always agree with what the customer was charged. Amounts are formatted straight from binary doubles, so a value that should end in a half fils can round the wrong way. Line tax and line totals are rebuilt from unit price times quantity, which can differ from the figures fixed when the line was priced. The bill's header totals are also recomputed separately. The export should match the till, the receipt and the Details view to the fils, including on older bills, so that accounting reconciles.

Today `billRows` sums `bill.subtotal()`, `bill.totalTax()` and `bill.totalDiscount()` itself to get a total. Each amount goes through `amountBytes`, which is just `fixed(value, 2)`. Per line, it prints `line.taxAmount()` and then `price * quantity + taxAmount() - discount` in doubles. That gives two problems. First, a product like 1.005 × 1 lands a hair below the half in binary, so fixed formatting rounds it down where the till rounds the half away from zero. Second, lines that carry their own stored net and VAT (`lineNet`, `lineTax`) are ignored, so the export can drift from what the customer was actually given.

For the header I'll use `bill.figures()`, the same `BillFigures` the Details dialog now uses, so all four totals come from one place and the CSV cannot disagree with the screen. `amountBytes` will round with `roundToHundredths` before formatting, so halves go away from zero. Rounding alone won't fix arithmetic done on floats, though. For the line amounts I'll compute a·b + c·d − e with `DecimalSum` working on each value's shortest text, then take two places. When a line has both `lineNet` and `lineTax`, I print the stored tax and the exact sum of net plus tax. Older lines fall back to exact price×quantity and tax×quantity, minus the discount. That mirrors `BillLinesModel::lineTotal` and `lineTax`. A zero result can come out as "-0.00", which I'll normalise to "0.00".

Tests should pin down several things. A half-fils line such as 1.005 × 1 should export as 1.01. A line with stored net and tax should export exactly those figures. A line with neither should still export its tax and total. The header totals should equal `figures()`. And no "-0.00" should appear in the output.